The collect menu items for picking keywords from a web page URL, from a whole website, and from pages found by a keyword search do nothing today. Users should be able to use them to start those collection jobs, as they already can with clipboard, typing, text files and local pages.

The command table maps menu names to lambdas that take the owner, the log and the scripting engine. Right now it has entries such as the local-page import, which calls MMisc::ImportFromLocalPage with the owner. There is no entry for mnuPickFromURL, mnuCollectFromWebsite or mnuCollectFromPagesByKW, so those items have nothing to run. The MMisc functions behind them, ImportFromURL, ImportFromSite and ImportFromGoogle, start engine jobs and return at once. Their keywords arrive later as new candidates, so they need no form to refresh.

I add three entries that ignore the owner and pass only the log and the engine. This matches those functions' signatures. Passing the owner anyway would only suggest they refresh a tab, which they do not. The command names must match the menu object names exactly, since that is how the table is looked up. That still needs a check against the menu definitions.

A test should confirm that each of the three names resolves to a command. It should also confirm that an empty answer to the prompt, or an answer with no "." to the page or site prompt, starts no engine job.